When a text field in a channel's data is read as a 16-bit integer and the quick parse fails, the fallback quietly turns a number with a fraction into an integer. That happens when the decimal separator is not where the channel's decimal count expects it, and the raw value that results is wrong with no warning. Such fields should be refused, not rounded. Separately, tests and diagnostics need a way to ask which SIMD kernel the OPL build is actually using.

TextInt16Dropping first tries the PlainField<0> fast path on fields of at most 24 characters. If that fails, it falls back to platform::TextToInt16. When drop is negative it parses the text as is. Otherwise it erases the single character at the drop position, which is where the channel's decimals say the separator sits, and parses what is left. If the separator was somewhere else, the remaining string still has a fraction. TextToInt16 probably accepts that and rounds or truncates it, so a misplaced separator becomes a plausible but wrong raw value. I'll add a small WholeInt16 helper that parses with platform::ParseNumber, checks that the value equals its floor, and checks that it lies within -32768 to 32767, returning nullopt otherwise. Both fallback branches go through it. I'm keeping the validation in one helper instead of patching each branch. The floor comparison also rejects NaN, and infinities fall outside the range check. I need cmath for std::floor. The fast path is unchanged.

I'm also adding OplBuildKernel, which reports Avx512, Avx2 or Plain. It consults UseAvx512 and UseAvx2 only under ZV_BUILD_AVX2 and returns Plain otherwise. It probably needs a declaration and the OplKernel enum in the header, and those still need a look. Tests should pin down several cases: fractional text in the fallback returns nullopt, both with a negative drop and with a misplaced separator; whole values still parse; out-of-range values are refused. They should also check that the kernel query changes when the SIMD test overrides are set, which probably steer UseAvx2 and UseAvx512.